In a field whose font joins certain character pairs into one glyph (ligatures such as "ff"), our row index measures the second character's advance wrongly. It then wraps rows, places the caret and maps clicks at different x positions than the plain text edit it is meant to match. Advances in such fields should come out the way the text engine actually lays them out, ligatures included.

Today `RowIndex::advance` gives a Latin-1 character an advance that depends only on the character after it. Each (character, next) pair is measured once through `setPairAdvances` and cached in the 256×256 `mPairs` table. That handles kerning. When the engine fuses the previous character and this one into a single glyph, though, this character's width also depends on its predecessor, and no pair table can represent that. I will add a second hook. One callback reports whether two characters join, and the answer is cached as a signed char per pair, with -1 meaning not asked yet. A second callback measures the middle character's advance between its neighbours, with a trailing 0 meaning there is no next character. Triples are too many for a flat table, so I cache them in an unordered_map keyed by the three codes packed into a quint32.

Tabs, breaks, invisible characters and anything outside Latin-1 never take part in shaping, so I will move that test into one `shaped` helper. One edge case matters. A character at the end of the text, or with an unshaped neighbour after it, can still be the second half of a ligature, so the join check must run before the plain-advance fallback. `setAdvances` has to clear the triple cache, and turning the feature off has to empty `mJoins`. The stream view's non-plain branch should pass empty callbacks. Tests should pin "ff"-style pairs in fonts that form ligatures, including a ligature at the end of the text.